The plug-in's test fixture that opens a network of simulated Hov Ux units does all the setup itself: it builds the scratch database folder, points the description at the unit's interface files, opens the object server, network and system, and searches every channel to find a device. Other tests need the same kind of network without the plug-in's global handles, so this setup is duplicated. I want the fixture to sit on top of a single shared test-network helper. It should keep publishing the globals while it lives and behave as before, so existing tests such as the ping tests keep working unchanged.

Today LnsTestNetwork owns a QTemporaryDir, the network name and a unique_ptr to an lns::ObjectServer. Its constructor inserts the resources folder as "xifFolders", calls lns::CreateNetwork on the scratch path, opens the server, then opens the named network and system 1. It assigns all three to the ObjectServer, LnsNetwork and LnsSystem globals. Device() walks every channel's AppDevices looking for a name match, and UnitState() dumps the network from the stored folder and name. Other test code that wants a simulated network without the globals has to repeat all of this, so I plan to move it into a shared TestNetwork helper and make the fixture a thin adapter.

The fixture keeps a TestNetwork member built from the moved description in the initializer list. The network therefore exists, and is open, before the constructor body points the globals at net_.server(), net_.network() and net_.system(). The destructor still clears LnsSystem and LnsNetwork. It resets ObjectServer only if it still points at this object's server, now compared against &net_.server(). Because members are destroyed after the destructor body runs, the globals are cleared before the server goes away, as before. Creating the folder and adding the xif folder probably become TestNetwork's job. I still need to check that it adds the resources path the way the fixture used to.

For Device() I could keep the channel walk, but that repeats a lookup the helper already offers. Instead I delegate to net_.device(name), which works because every device in these test networks is in subsystem 1. I'll say that in the comment so nobody later adds a network whose devices sit elsewhere and gets a confusing miss. One edge case matters here. The old loop returned an empty AppDevice for an unknown name, but the helper's lookup raises lns::LnsError. Nv() passes Device()'s result straight to ReadNvValue, and some tests probably rely on a missing device giving an empty result. So I catch LnsError and return {} to keep the "nothing when there is none" contract.

UnitState() now dumps from net_.folder() and net_.network().Name() instead of the stored path and name. The QTemporaryDir and memory includes go away, and the TestPaths include is replaced by the helper's header. PlantNetwork and the other description builders stay as they are, and the Plant() factory in the ping tests keeps constructing the fixture the same way.

Tests should show that nothing visible changed. The existing suites that use Plant() should pass as they are, including a new ping case where the unit does not wake up and the user is asked whether to retry. That case checks the wakeups and frames unit state through UnitState(). I'd also like coverage that Device() with an unknown name returns an empty device rather than throwing. Another check: after the fixture is destroyed, ObjectServer is null and the network and system globals are empty.